Hand edits to a project, such as storing a station's input, merging stations or ticking a channel in the tree, cannot be undone today. Nothing tells the user that there are unsaved changes either. Users need Undo and Redo for these edits in an Edit menu, and a marker in the window title while the project has changes that are not saved.

At present the views call the document directly. The control view calls d.StoreStationInput, d.MergeStations and doc_.SelectChannelInTree, so each edit changes CTesselDoc right away and leaves nothing to reverse. I want one owner of the undo stack that lives with the document and that every view goes through. So CTesselDoc gets a private unique_ptr to a forward-declared CEditHistory, plus an Edits() accessor. Making the views go through that accessor means no edit can skip the history. Because the pointee type is incomplete in this header, the destructor has to be declared here and defined in the source file, where EditHistory.h is included.

The main frame builds an Edit menu on top of Edits().Stack(). Undo and redo are refused while a worker owns the document, and SetWorkerRunning also has to update their enabled state. The stack's cleanChanged signal drives setWindowModified and the star in the title. Tests should pin down that undo restores the state from before each kind of edit, and that undo does nothing while a worker is running.